The document class carries a long run of one-line pass-through methods for undo, such as SwitchUndoOff and SwitchUndoOn, and for photo handling, such as AddPhotoToRow and ImportPhotoImage. Each only forwards to the undo history or the photo store. This bloats the document's interface and hides which part owns each operation. Callers such as the automatic photo builder should reach those parts directly, with no change in behaviour.

Today CAutoPhotoBuilder::Build turns undo off through m_doc.SwitchUndoOff(), which only sets the undo history's undoOn to false. It turns undo back on through SwitchUndoOn(). For each imported photo it calls m_doc.AddPhotoToRow and then assigns m_doc.GetPhoto(slot).name directly. The document is exposing both the undo history and its photo store through wrappers that add nothing. The plan is to replace the wrappers with two accessors, Undo() and Photos(), each with a const version, and drop the forwarding methods. I am choosing this over keeping the wrappers and trimming a few, because every new photo or undo operation would otherwise need yet another wrapper on the document. The name assignment goes through Photos().Rename, so renaming sits with the photo store and not with a writable reference into the record.

SwitchOff has to do what SwitchUndoOff did, which was to clear undoOn. That needs checking in CListUndo, since the old wrapper set the field rather than calling a method. Every other caller must move at the same time. That includes the one-by-one organiser, the auto-photo dialog's error path, the grid transfer's paste and copy, and the lifecycle's organiser run. Reads of thumbnail, middle, original and drawing paths also switch over. Tests should pin down that a build leaves undo on with an empty history and that each photo's name matches its file name.